The Document tests split calibration checks across three small cases: the coefficient and dose mode, the bias tolerance, and the calibration due date. Each case builds the whole fixture again for a few assertions. The same split appears in the board-protocol and text tests. I want these related checks folded into one broader test per theme, so the suite has fewer, meatier cases that still cover everything. Every existing expectation must keep its meaning: the coefficient and dose mode, bias within 2 % and safe at zero, and calibration due within sixty days, already past, or on an invalid date.

Right now CalibrationCoefficientAndDoseMode sets mantissa, exponent and system factor on doc.Channel[0] through a reference named c. It checks GetCalCoefficient and the dose mode, and ends by zeroing SystemFactor to confirm the coefficient falls back to 1.0. BiasToleranceIsTwoPercentAndSafeAtZero runs a table of set and read values through CheckBias. CalibrationDueWithinSixtyDaysPastOrInvalid pins the clock and runs a date table through IsCalDueSoon. These are three separate fixtures for one theme, the channel's calibration state. The sibling board-protocol and text suites are being merged the same way.

I'll join the three bodies in order under one name, CalibrationCoefficientBiasToleranceAndDueDate. A short comment above it lists what it covers, since the name alone can't carry every case. I'm keeping each table as it is rather than turning them into parameterised tests. That would add cases, the opposite of what I want.

Joining them causes name clashes. The channel reference is already c, so the bias loop variable becomes b. Its writes can go through c.BiasSet and c.BiasRead instead of spelling out doc.Channel[0]. The two anonymous struct arrays can't both be called cases, so the date table becomes dates with loop variable d. Nothing else in the Texts or protocol files depends on these names.

Shared state is the edge case. The bias checks now run with SystemFactor left at zero from the coefficient part. CheckBias probably looks only at BiasSet and BiasRead, but that still needs a look so the zero-factor leftover doesn't change the outcomes. The clock is set only after the bias loop. Neither earlier part should read the time, so moving SetLocalTime later in the same test is harmless. The combined test must still pin down the same things as before:
- the 1.0 fallback when the system factor is zero;
- each row of the bias table, including 0/0 within tolerance after warm-up and 0/1 outside it;
- the sixty-day edge, where 2027-02-04 is due and 2027-02-05 is not;
- a past date counting as due;
- the invalid 2027-02-30 counting as due.